When the topic home screen is pulled down and the reply says success but has no topic list (no result at all, or a theme_list that is an object rather than a list), the screen treats it as an empty first page. The rows and the strip above them vanish, and paging starts over. Such a reply should count as a failed refresh, the same as a network error: keep the strip and rows, show the usual network notice, and have the next pull-up ask page 1. That way a bad reply never wipes content the user can see.

The existing header-refresh test already covers a refresh that fails outright: the rows stay, the notice appears, and paging carries on. The gap is a reply that parses and reports status true but has no readable list. Judging by what the screen does, the parser probably falls back to an empty array when theme_list is missing or not an array. The refresh then looks like a successful empty page, so the rows are replaced with nothing and the page counter is reset. Nothing tells "the service has no topics" apart from "the reply is malformed". I want the non-list case to go down the same failure path as a transport error, not a new path of its own. That keeps one notice, one rule for preserving rows, and one rule for the next page.

The edge cases are the two shapes: result absent entirely, and result present but theme_list an object. A test loops over both. It opens with page 0 showing the strip "旧的" and row 34, then pulls down into the bad reply. It checks that the HUD shows "哎呀糟糕，网络不通Kiru爬不过去鸟！" and that the shape is unchanged. After the notice clears, a pull-up must send page 1 and append 52+ and 53 to the existing rows, rather than asking page 0 again or starting from an empty list.

The same fault shows up in the feeds and in a topic's 最新 list, so those get matching tests: the feeds through a shared scenario helper, the 最新 list through its own fixture. Some tests there now read page numbers through accessors, iPageNO() and needEndedPageNo(), instead of reading or writing the fields directly. Those call sites need updating too.